Importing an export file has three problems. The whole file is read into memory before parsing starts, so memory use grows with the size of the export. The exporter writes NaN and the infinities as null, yet the importer rejects a null component with "invalid type: null, expected f32", so our own exports can fail to load. Metadata nested deeply enough to be stored can also fail to import, because its depth is counted from the top of the file. Imports should read the file as it goes, take null components back as NaN, and accept any metadata that could be stored.

Today `read_export` builds one `std::string` holding the whole file. It reserves the file's reported size plus one `BufferedReader::kBufferSize` read as a hint, keeps calling `read_some` until it gets a zero-length read, and then passes the text to `parse_export`. That string lives until parsing ends, so peak memory is at least the size of the file. `JsonCursor` can now be built from a `Source` and refill a fixed buffer of `kStreamBufferBytes`. It keeps line and column counts across refills and records a read failure as a `JsonError`. This lets me drop the slurp loop entirely. I'll give `ExportReader` a constructor that takes a `Source&`, add a `parse_export` overload that uses it, and put a small file-local `FileSource` in an anonymous namespace that forwards to `File::read_some`. I keep the string overload, since the tests and in-memory callers use it. Wrapping faults as "invalid JSON: {fault}" stays as it is, so a read error still surfaces as CorruptData. The header comment about holding the text only while parsing has to change to describe the 8192-byte buffer.

The null components come from the writer's side. The export writes NaN and the infinities as null, but `read_components` sends every element through `number("f32")`. I'll check `peek_nonspace()` for 'n', consume the keyword with `parse_keyword("null")`, and push `quiet_NaN`. NaN and infinity can't be told apart once they are written as null, so NaN is the only honest value to read back. A prefix such as "nul" should still fail inside `parse_keyword` with the cursor's own fault, and other wrong types like `true` keep the "invalid type ... expected f32" message.

Metadata goes through `c_.parse_value()`, which probably counts nesting from the file's root. A value that was stored within the nesting limit therefore arrives in the export already sitting a few levels down, inside the record, the vectors list and the entry, and can go over the limit on import. The cursor's `parse_embedded_value` counts from the value itself, which matches how the metadata was checked when it was first stored. I'll use that in `read_metadata`. The null-or-absent handling stays as it is.

The main thing that can go wrong with streaming is tokens that straddle a refill. Numbers, strings, `\u` escapes, surrogate pairs and keywords all need to parse the same whether a buffer boundary falls inside them or not. Positions also have to come out the same after line feeds have been folded into the counts. EOF partway through a string or escape must produce the same message as it does for in-memory text.

For tests, the `fault` helper should feed every case through a source that hands over 1 byte and then 5 bytes at a time, and require the fault to match the whole-text parse. New cases should cover a truncated `\u` escape, a lone leading surrogate, a malformed exponent on a later line, `true` and `nul` as components, and a vector with null components reading back bit-for-bit as NaN, 1, NaN. The old expectation that null is rejected as f32 goes away. The nesting test needs rewriting so that metadata as deep as a stored value can be round-tripped wherever it sits.